Every time the list of the running program's files is requested, the executable and the Qt plugins directory are scanned again. These files cannot change while the program runs, so that repeated work is wasted. The list, and any error message that goes with it, should be worked out once per run and reused afterwards.

Right now `ProgrammDateien` calls `ProgrammDateienFuerDatentraeger` on every call. It passes `LaufendesProgramm()`, which resolves `/proc/self/exe`, and `QLibraryInfo::path(QLibraryInfo::PluginsPath)`, and it writes any problem into the caller's `fehler`. If several places ask for the program files, the same scan runs each time even though the result cannot differ within one process. The scan probably walks the plugins directory, so it likely costs real time. I plan to keep the result in a function-local static initialised by that same call. C++11 magic statics give thread-safe one-time initialisation, and they need no extra member or global state. An explicit cache with a flag would be wordier and gain nothing.

The tricky part is the error out-parameter. The initialiser writes into a separate static string, and every call then copies that string into the caller's `fehler`. That way later callers still see the error from the first run rather than an untouched argument. The catch is that a failed first scan now stays failed for the rest of the process. I need to check that callers don't rely on retrying. A test should call the function twice and check that both calls return the same list and the same `fehler`, including the case where the first call reported an error.